Today any download a page starts in the app's web view goes ahead, including one set off by a subframe or by a subresource. We want a download allowed only when it is the result of a main-frame navigation that the app has explicitly let through. Every other download should be cancelled before it writes anything, so that no embedded frame or script can drop files into the user's folders.

The web context is built once per GTK application in create_web_context and kept in a WebContextParts stored on the application object under web_context_key. Nothing on it watches downloads. The window's response-policy handler can tell whether a response is the main frame's main resource, but the context's download signal cannot. So I need the window to record an approval that the context-level watcher checks: this view, this exact address, allowed once. I am keeping the approvals in WebContextParts rather than in the window, because the watcher hangs off the context and the context is shared across windows. The DownloadApprovals member goes first in the struct. Members are destroyed in reverse order, so it outlives the context whose handler holds a pointer to it. watch_downloads is hooked up right after the context is made, before anything can start a download.

approve_download looks the parts up through g_object_get_data. If there is no gtk_app or no parts yet, it does nothing, and the download that follows is then presumably cancelled. That seems the right default. The header needs a forward declaration of WebKitWebView. Tests should pin down four things: an approved main-frame attachment saves; a second download of the same address without a new approval is cancelled; a download from another view is cancelled; and a subframe attachment is ignored.